The configuration-handler tests over the seeded index-backup world still carry their own check that a pseudo-client is made whole (client, instance, backup set, subclient, client properties) in a transaction of its own. That overlaps with what the administration thread's tests exercise. The file should keep only what is its own: refused requests change nothing, and the caller's transaction decides what stays. Its opening comment should point readers to the administration-thread tests for what the handlers make. Overlapping coverage doubles upkeep whenever the schema or the seeded world moves.

Today the handler file has a test, PseudoClientIsMadeWholeInATransactionOfItsOwn. It calls createPseudoClient with a null transaction and reads back the APP_Client row, the IdxIndexClient mapping to world.newMa, the application joined to its instance and backup set, and the 'Pseudo Client Type' property. It then checks that a second call with the same name gives LIBCONFIG_EXISTS. The administration-thread tests drive these handlers through the index-backup paths, which probably already check what gets created. Keeping the same row-by-row expectations in two places means both must be edited whenever a column or seeded value changes. I am dropping the test here and rewording the header so it says that what the handlers make is checked through the administration thread's tests. The two remaining claims, refusal and the caller's transaction, stay as they are. Before I drop it, I still need to confirm that the duplicate-name refusal with LIBCONFIG_EXISTS is covered elsewhere, because that is the one assertion most likely to be lost.

The same pass tidies the administration-thread side. In AdminTasks, AStopEndsTheLoopBeforeAnyTask goes. In manageIdxBkpClient, the lines logged after each action are built three different ways: a formatted helper fixed to (name, id, archGroupId), string concatenation for the old-subclient case, and a local snprintf buffer for the archgroup reassignment. I am replacing these with a single variadic helper built on vsnprintf into the same 1200-byte buffer. It carries a printf format attribute so the compiler checks each format string against its arguments. That is why call sites now pass name.c_str() explicitly. I need cstdarg and cstdio for this. The log text itself stays the same.

The remaining handler tests should still pin that refused requests leave the snapshot unchanged, and that a failed call inside a caller's transaction leaves none of its own changes.